When the program has no ICMP rights, the route tracer should not behave as if it were tracing. Today nothing can leave, yet a trace started in that state may report hops as silent, which is misleading. The user is already told about missing rights elsewhere. Wanted: without rights, the tracer reports nothing. It tries again for a usable handle no sooner than a retry interval after each failed attempt. Once rights are granted, it traces normally without a restart. The tracer's tests should cover this. A false GCC 12 -O3 warning in the restart test also needs to go away.

Each tracer test currently builds its `TTracerThread` through `Make()`, which always passes `testing::FakeIcmpFactory(net)`. Every handle the tracer opens is therefore usable, and no test exercises a host that refuses ICMP. The other tests in the suite wait through `dispatcher.PumpUntil(pred, 5s)`, which suits conditions that move because a call was queued on the dispatcher. When the tracer cannot get a permitted handle, it should neither send an echo nor emit hop or ping events. It should wait and ask again. With the fake factory nothing in the suite can observe that.

I want to reuse the rights gate that the ping thread and cluster tests also use. It hands out handles from a factory wrapped around the fake network, refuses them until `granted` is set, records the time of each open in `opens` under its mutex, and counts echoes attempted through a refused handle in `refusedEchoes`. That seems better than teaching the fake network to refuse. Permission belongs to opening a handle, not to a route, and one shared gate keeps the three suites consistent. So `Make` takes a `gated` flag, default false so existing tests are unchanged, and picks `gate.Factory(net)` when it is set. The gate is a fixture member next to `net`.

Polling is the subtle part. While the tracer waits for rights it probably queues nothing, so a single `dispatcher.PumpUntil` with a 5s bound could sit the whole time without seeing the gate's open count change. I add a fixture `PumpUntil` that calls the dispatcher in 5ms slices until a 5s deadline, then checks the predicate once more. The cluster test needs the same thing and does it locally.

The test sets `IcmpRetryInterval` to 60 and waits for at least four opens. It then pumps another 20ms so that any stray event has time to arrive. While refused, it requires that no events at all occurred and that `refusedEchoes` is zero, because an echo sent through a refused handle would be counted as sent and lost. It also requires each gap between consecutive opens to be at least 60ms, so a retry loop that spins or ignores the interval fails. After `granted` is set, it waits for three pings on a route whose target is hop 3. It expects exactly three hop events with the last one being the target, and `refusedEchoes` must still be zero.

The test depends on things elsewhere: the tracer needs a settable `IcmpRetryInterval` in milliseconds, and a handle needs to say it was refused for lack of permission. The socket tests now check a `NotPermitted()` query, which is probably what the tracer consults. Termination during the long wait also has to work. The ping thread test covers that, and I should check that the tracer's wait is woken the same way.

Separately, the restart test builds its trace string with `std::string(1, kind) + std::to_string(hop) + " "`, and GCC 12 at -O3 warns falsely about those temporaries. Appending the kind, the number and a space one at a time produces the same text without the warning.